When the relay scan reaches an address whose reply the bus refuses, the outcome is unclear today. Either another device answers in the relay's place, or the relay sends an exception such as "busy". Such a reply should never count as a relay found. Nothing should be listed on standard output, including no phantom address next to the real relay. The exit status should say nothing was found. Standard error should name the address, the line settings and the reason, in the same wording the bus uses elsewhere. Silent addresses should not be reported one by one.

The scan walks the addresses from --from to --to and lists the relays it finds. The existing test ends by checking that a scan with nothing there exits with status 1 or 3. I still need to check how the scan handles a reply that arrives but that the bus rejects. A reply from another address, or an exception frame, probably ends up treated as "something answered". In the other-address case the reply carries address 43 (0x2b) for a relay at 42, so it could show up as a phantom relay at 43. Even when it is rejected, the reason is probably lost.

The monitor's drop message now gives its reason through busErrorText, with the code for an exception and the address for another device. I want the scan to use that same text rather than write its own strings. Then the command line, the monitor and the line monitor all describe a failed exchange the same way. The scan's line is prefixed with the address and the line, in the form "address=42 line=4800 8N1: ". Timeouts at the empty addresses are the normal case in a scan. Naming each one would bury the one reply that matters, so only rejected replies get reported.

The test starts the simulated relay at address 42 and switches it to answer as another address, or to send exception 1. The reply bytes 2b and 2a8306 then pass through busErrorText, so the expected text follows whatever wording the bus settles on. It forces --lang en so the line-settings wording is stable. It pins exit status 1, an empty standard output, the named line for address 42, and no mention of address 41.